When the transfer target folder (the configured transfer path) does not exist, exporting to it fails without a clear error, and the user is not offered a retry. The user should be told which folder is missing and be able to create it or insert the medium, then retry, rather than have the transfer simply fail.

Today transfer_export wraps only db::_DbExport(pfad + "xkdobjekt.dbf") in os::retrying. If the folder behind pfad is missing, whatever error _DbExport raises probably does not say that the folder is the problem. It may not carry a code that retrying treats as something the user can fix. I could teach _DbExport itself to detect a missing parent, but that is a general database routine. The check belongs to the transfer, so a small capture helper is the better home. check_transfer_folder resolves the file's parent through os::resolve, which throws if the drive is absent. It returns if the folder is a directory. Otherwise it throws rt::Error naming both the DOS-style path and the resolved path, tagged "_DBEXPORT", with ENOTDIR and the retry flag set.

Calling it inside the same retrying lambda means every retry re-checks the folder before exporting again. The later DBUSEAREA on the same file is left as it is. A test should pin down which errors offer retry. ENOSPC, EROFS, EACCES and ENOTDIR do, as does an error that asks for retry itself. A damaged file and EIO do not.